The transform tests keep two small harnesses beside the general step-through test. One walks size shift through its dialog and the other checks that the tools refuse entries or a calculation that make no sense. Each has its own case file and its own way of driving the dialog, though both do what the step-through test already does: open a tool, type, press buttons, then check the text and the last message. I want these cases to live with the other tool-stepping cases and be driven the same way. There should be one place to add a case, with the same guarantees as today.

Right now `sizeShiftThroughTheDialog` reads its cases from transform_size_shift.txt. It opens a document from the case text and runs mnuToolsSizeShift. It types the entries into frmSizeShift and turns each character of "presses" into a button: C for Change, S for NextFind, anything else for AllChange. Then it checks the document text, the last message and that the dialog is still visible. `nonsenseValuesRefused` reads transform_refused.txt and always starts from "G00 X5". For frmReplace it ticks RegularExpression, types entries and clicks one named button. It then checks the message and that the text is still "G00 X5". `stepsThroughTheTools` draws on transform_steps.txt and already covers modal tools, messages and button sequences.

These two functions are thin variants of that general stepping test. Each invents its own encoding for presses and its own fixed setup, so adding a case means choosing among three formats. I'll delete both functions and move their cases into transform_steps.txt in whatever form `stepsThroughTheTools` understands. I'll extend its guard comment so it still names what they protected: size shift's Change, Skip and All Change wired to the wrong step, an unhandled division by zero, the dialog closing, and nonsense entries or calculations being run while the tool says why and the text stays. I could instead keep the functions and just share a helper. That would still leave three case files and two extra ways to describe a run, which is the thing I want gone.

Before I move anything I need to check that the stepping test's case format can express everything the old cases did. It has to tick the RegularExpression box on frmReplace before typing. It has to press buttons by their real names (Change, NextFind, AllChange) instead of the C/S/A letters. It must also let a case assert that the form is still visible after the presses. If any of that is missing, the step format needs it first, or a division-by-zero case could quietly stop checking that the dialog stayed open. The two old data files should probably be deleted, and the build or resource list may still name them.

The moved cases should still pin down three things. Each size-shift button leads to its own step, with the expected text and message after each sequence. A zero divisor produces a message and leaves the dialog open. Each refused entry reports why and leaves "G00 X5" byte-for-byte unchanged.